LoadFile and LoadStringA each finish with the same five lines that swap a newly parsed document in for the node's old one. Because that step is duplicated, it can drift between the two loaders, and any future loader would have to copy it a third time. The swap should exist once. Both loaders must keep exactly today's results and return values.

Right now both loaders build a fresh XmlDocument and parse into it. They then read !fresh->doc.Error() into ok before calling Release(), set doc_ to fresh, and set elem_ to the first child element, or nullptr on failure. Finally they return 1 or 0. The order matters: ok is taken before Release() drops the old document, and doc_ ends up pointing at fresh even when parsing failed. So a failed load still replaces the old tree and leaves the node empty, and it never dangles. The comment above LoadFile about old pointers dangling probably belongs to this reasoning.

I will move the sequence into a private member, Adopt(XmlDocument* fresh), declared next to Release() in the header, and have both loaders return its result. It needs to be a member rather than a free helper because it touches doc_, elem_ and Release(). Behaviour should not change. Tests should pin down that a good string and a good file return 1 and expose their root element. They should also check that malformed input returns 0 with elem_ null, and that a node which held a document before a failed load no longer exposes the old tree.